A single timeout, network error or HTTP error currently puts a site on pause right away. One failure is often just chance, so the site should keep being tried after it. Only repeated consecutive failures should make it rest, with the rest growing longer each time.

In StandingAfter, the TimedOut, NetworkError and HttpError cases raise ErrorsInARow, capped at 30. They then always set a Pause. The pause starts at kFirstErrorPause and doubles once for each error past the first, stopping when it reaches kLongestErrorPause. So the very first failure already pauses the site for kFirstErrorPause. That is too harsh for a one-off glitch.

I'll still count the error, but when ErrorsInARow is below 2 I'll break out without setting a Pause. The doubling loop will start at 2 instead of 1. That way the second failure in a row gets kFirstErrorPause, and each one after that doubles it up to the same cap. Moving the loop start keeps the growth the same, just shifted by one error. Dropping that change would instead make the first real pause double length. One thing to check: after a single error, after.Pause is probably carried over from before. I need to make sure it never holds a stale pause.

Tests should check that one error gives no pause and ErrorsInARow of 1. Two errors should give kFirstErrorPause, three twice that, and long streaks should be clamped at kLongestErrorPause.